A compiled formula keeps reading a field's old bytes when the field list changes but keeps the same number of fields. This happens when a field is replaced by a calculated one of the same name, or when a field is renamed. Formulas should notice any change to the list and bind their field names again. They should not need an explicit Rebind().

Today Expression::Evaluate decides whether to rebuild by comparing fields->Count() with program->fieldCount, using 0 when there is no list. ProgramStillBound then checks the joined or calculated fields the program names. Record fields are read through copies taken at build time. So removing Qty and adding a calculated Qty, or renaming a field, leaves the count equal, and the program goes on reading the stale offset. A count is too coarse a key. I'd rather have the list carry a version number that Insert, Take, Move, Clear and a new Rename bump, with Touch() for changes made in place. Comparing every field each time would be costlier and still wouldn't catch a word that now names a field.

The program stores fieldsVersion, and a null list maps to 1. When Rebind runs during an active evaluation, it must mark the program stale with a value no list ever has, so that the outermost call rebuilds it. The old -1 count becomes 0, which means the list's counter has to start at 1. CompileFormula and ProgramStillBound switch to the same helper, and the header comment changes to say what now triggers a rebuild. A test should replace Qty with a calculated Qty while keeping the count and expect 100 instead of 8. It should then rename the field to Quantity and expect "Incompatible types", and check that the name index still finds "quantity".